The conform planning code, and a couple of other spots in the tools and test helpers, use the C macros INFINITY and NAN as initial and "no result" values. We want these sentinels written in standard C++ form, so the code compiles consistently and reads idiomatically across toolchains.

In ShapeOf, the search over kCountFactors starts bestDistance at INFINITY so that the first acceptable factor always wins the comparison. The macro comes from the C math header pulled in through <cmath>. It is a float constant, not a double, and it is a macro rather than something in std. The same pattern appears in a tally struct's lowestEdge and in the test helpers Onset and Quantile, which return NAN when there is nothing to report. I'm replacing each with std::numeric_limits<double>::infinity() or quiet_NaN(), and adding <limits> to each file instead of relying on a transitive include.

Behaviour shouldn't change. Float infinity converts exactly to double infinity, a quiet NaN still fails every comparison, and callers that test with std::isnan keep working. A test only needs to confirm that Quantile on an empty vector and Onset with no onset still return NaN, and that ShapeOf still picks the same factor as before.